The test helpers that play the far end of a device are awkward to use. Each test passes a raw descriptor to loose send and receive functions and has to close it itself. Receiving counts against one total deadline and wakes every 50 ms even when nothing arrives. The test data pattern is hard to read when a byte is lost, doubled or out of order.

I want the far end to be a single object that owns its descriptor and can send and receive. Receiving should have a sensible default wait. Test data should make damage to the byte stream obvious at a glance. This keeps the serial tests short and their failures easy to read.

Today `receiveFrom` takes a raw fd, a count and a total `limit`. It loops until that deadline, polling in 50 ms slices, reading into a 512-byte stack buffer and appending. `sendTo` loops over partial writes. Every caller has to keep its own descriptor alive and close it. `pattern` fills bytes with `(i * 7 + seed) % 251`. The values vary, but a missing or repeated byte does not stand out. `text` turns a string into bytes.

I'm folding the far end into a `PeerEnd` struct that holds a `UniqueFd`. A pty master or an accepted socket then closes itself, and tests pass one object around. `send` becomes a single blocking write. A short count is reported as failure rather than retried, because a peer write that comes up short in a test is itself worth failing on. `receive` reads straight into a buffer sized to `count` and trims it to what arrived. `limit` now defaults to 5s, and it changes meaning: it is the longest wait without any data, so the loop waits in `poll` for the whole limit instead of waking every 50 ms. The loop also stops when `read` returns 0 or an error. A negative result is clamped so `got` never goes backwards. A hung-up peer makes `poll` report ready and `read` return 0 or an error, so that ends the loop too. `pattern` switches to `std::iota` from `seed`, wrapping at 256. Consecutive values make a lost, doubled or swapped byte show as a break in the run.

Beyond the header, this file now includes the `UniqueFd` header and the chrono literals, which the test owner no longer declares. Every caller of `receiveFrom`, `sendTo` and `text` has to move to `PeerEnd` or build its bytes another way. I still need to check those call sites. A caller that relied on the total deadline may now wait longer when data trickles in.

A test should check that `pattern` wraps from 255 back to 0. It should check that `receive` returns the bytes that did arrive when the peer goes quiet or closes early. It should check that an empty result comes back after the limit when nothing is sent.